The helper that answers each panel the way the unattended console would (continue on the welcome panel, accept the EULA, confirm the drive, exit on the closing panels) exists only inside the session tests. Upcoming tests need to drive an update session the same way, such as tests for a new "back end lost" result when the privileged updater ends early. The helper should be usable from other test files so its answers and its record of events stay in one place.

Right now the session test file defines a local struct, Road, next to the fixture. Its Drive method calls session.Next() in a loop until it gets a Stopped event. It stores Progress events and notes in progressAfterPanel how many panels had come before the first one. It stores Waiting events separately. Every other event counts as a panel, and it answers some of them. It posts QV_FWMSG_APP_BTN_CONTINUE for kPanelWelcome, ACCEPT for kPanelEula and UPDATE for kPanelConfirmDrive. For kPanelUpdateComplete and kPanelNoDrive it calls PostExitToController. Because it lives in this one file, no other test can reuse it.

More tests that drive a session are coming. They probably cover the path where the window's back end ends or speaks nonsense before its closing panel, which is what the new result code 21 describes. Copying the struct into each of those files would let the canned answers drift apart. So I am moving it unchanged into a shared test header, SessionRoad.h, inside a session_tests namespace, and including that header here. Keeping the name Road means the existing test only needs its declaration qualified. The namespace stops the short name from clashing with other test code. I am not turning it into a fixture base class, because the struct is plain data plus one method and works with any test.

The behaviour has to stay exactly the same, including when progressAfterPanel gets captured. The whole-update test should pass with no other edits, and that confirms the move. The header needs the includes that SessionEvent, the panel constants and the controller messages come from. I still need to check which headers provide those.